Neither the main window nor the update window of the Win32 build shows the tools icon. The title bar and taskbar get a generic icon instead. Both windows should carry the tools icon at the large and the small system size, so the program is easy to recognise. A test should keep it that way.

The Win32 window tests already check where the controls sit, their captions and their kinds, through `toolkit_->Window(...)` for `main_window::kWindow` and `update_window::kWindow`. Nothing checks the window class icons. I need to set both `GCLP_HICON` and `GCLP_HICONSM` when the window classes are registered, loading the tools icon from the resources at `SM_CXICON` and `SM_CXSMICON`. If I let Windows shrink the large icon for the small slot, the small one comes out blurred. I still need to check whether the two windows share a class; if they do, one registration covers both, but the test should still ask each window.

The test needs a helper in a new `tests/win32/tool_icon_check.h`, `win32_test::IsToolIcon(HICON, size)`. Comparing handles is no use, because each load can return a different handle. The helper should probably confirm that the handle is not null and that its bitmap has the expected width, and compare it with the tools icon loaded from the resource at that size. For each window, the test then checks the large icon against `SM_CXICON` and the small one against `SM_CXSMICON`.